When a block is deleted and made again under the same name while a device is still being given it after a configuration change, the device can end up mirroring the deleted block. This happens when the pairing is held up waiting on the bridge tool. The device should always get a mirror of the block as it is now, at its current size. Every packet written afterwards must fit that mirror, and a full write must reach the device intact.

In `TSYComms::PostFollow`, the worker walks `work->plan.connect`, which today is a plain vector of `qz::tsy::ServerSharedMemoryChangedEvent`. It logs each block's `name()` and hands the event to `ConnectSharedMemory` along with the four sync ports. Afterwards, the reporting loop indexes the same vector to name any failures. The plan is built before the slow pairing step. A bare event only records what the block looked like when the plan was made, so nothing ties it to the block that exists when the connect actually runs. If the block is deleted and recreated at a different size in between, the stale event is what the device is told about.

I don't want to patch this inside `PostFollow` by re-reading the block by name. That would scatter block-identity logic into the comms layer. Instead, `SharedMemoryManager` should plan richer entries, a `PlannedBlock` that wraps the event as `.event` and probably also carries what is needed to tell the planned block from a newer one. Here I only switch the element type and reach through `.event` when logging, connecting and naming failures. The `SyncPorts` setup, the `connected` flags and the stop handling stay as they are. How the manager fills in and checks `PlannedBlock` still needs a look on that side.

The test should stall the `reverse --no-rebind` call. While it is stalled, it deletes the block, recreates it at twice the size and resends the configuration. It then checks that both relays get a reply, that the device ends with two sync mappings, that the latest memory has the new size, and that a full patterned write fits and commits on the newest mirror.